Six of the statement-marking passes (inline assembly, function entries, end labels, m/l labels, no-opt regions and conditional regions) each write out the same loop over a unit's statement list from the first statement. That repeats boilerplate and makes it easy for one pass to drift from the others. Each pass should state only which step it runs, with the walk itself written once, and behaviour should stay exactly as it is. Also tidy the anonymous namespace at the top, which is closed and at once reopened for no reason.

Today, mark_inline_asm, mark_function_entries, mark_no_opt_regions and mark_conditional_regions each build a step object (InlineAsmStep, FunctionEntryStep, NoOptStep, ConditionalStep), then loop `for (Statement* s = first; s; s = s->next) step(s);`. mark_end_labels and mark_m_l_labels use the same loop but call the free functions end_label_step and m_l_label_step. The loop is the same six times over, and only the callable differs. I plan a small template in the anonymous namespace that takes the first statement and a step by value, then runs the walk. Each public function then shrinks to one call. Taking a template parameter rather than std::function means no type erasure, and function pointers and stateful functors both work. By-value matters: NoOptStep and ConditionalStep probably keep state across statements, so the helper has to call one instance for the whole walk and never copy it per statement. Passing a fresh temporary into the helper gives that, the same as the local object does now.

I leave mark_function_bodies alone, since it drives the pointer itself rather than doing a plain walk. The same goes for mark_return_only, which returns a result. mark_unit_structure fuses the walks into one pass, so it isn't touched. The helper has to sit before the public functions, and it goes after the step types, inside the anonymous namespace. While I'm there, I'll merge the needless close and reopen of the anonymous namespace after reit_seen.

This is pure refactoring, so existing tests of each mark_* pass should pass unchanged. A useful check is running a stateful pass, such as no-opt or conditional regions, over a list whose marking depends on earlier statements. Another is checking that an empty list (first null) does nothing.